When a file is named on the command line and its name's bytes are not valid UTF-8, the program fails to open it. A Latin-1 "é" stored as one byte is one example. Today such names get turned into replacement characters, so the file can't be found. Every file named at launch should open by its exact bytes, both in batch picture runs and in normal window runs.

Right now main builds rawArguments by running QString::fromLocal8Bit over each argv entry. A window run hands QApplication::arguments() to CommandLine::Parse. Both paths decode the name as text. A byte that isn't UTF-8 becomes U+FFFD, and when that string is turned back into bytes it names a file that doesn't exist. LocalPath::FromBytes keeps such bytes recoverable so that LocalPath::Bytes gives back the original. So rawArguments should go through it.

For the window case I can't keep reading QApplication::arguments(), because it has already decoded the names lossily. But QApplication's constructor removes its own options (-platform, -display, ...) from argv and lowers qtArgc. That means argv[0..qtArgc) is what Qt left behind. I can decode those entries with FromBytes too, so both paths share one decoding.

A test should check a range of names: a Latin-1 name, a cut multibyte sequence, an overlong form, and an encoded surrogate. Each should survive FromBytes then Bytes byte for byte. Valid UTF-8, including a four-byte emoji, should decode unchanged. Anything that later prints or shows these names should use LocalPath::Display rather than the raw string. That probably needs a look in CommandLine's messages.